The member handlers don't match the project's formatting style. Two store calls, in memberInfo and applyMember, are wrapped by hand, and one of them runs past the column limit. Other files in the tree are being brought into line with the same style at the same time. I want this file to match too, so the formatter reports nothing and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

Right now memberInfo opens context.store().row( at the end of a line and continues the SQL string and the {*user} argument on indented lines underneath. In applyMember, the scalar lookup of the current status sits on one long line that goes past the limit the rest of the code keeps. The other files changing with this one show what the formatter wants: it breaks after the "=" of a long declaration, indents the right-hand side, and lines up continuation arguments under the opening parenthesis. Operators like && and + stay at the end of a line rather than starting the next one. So I follow that and break after "=" in both places. I keep the call on the next line, and align the second half of the SQL literal and the argument list under the first argument.

This is whitespace only. The SQL text, including its adjacent string-literal concatenation, the bound value *user and the variable names all stay the same. The status checks that follow are untouched as well. I don't hand-tune other spots. Anything else the formatter wants in this file should come from running it, not from guessing. There's nothing new for a test to pin down. Existing tests of memberInfo and applyMember should pass unchanged, and a clean formatter check on the file is the real confirmation.